Oracle type codes, statement-type codes and character-set ids appear across the library as bare numbers (1, 96, 112, 871, and so on). A reader has to look up what each number means. The code should use the OCI names instead, without any change in behaviour.

In this header, ColumnType's oraType defaults to a bare 1, which is OCI_ATTR_DATA_TYPE's code for VARCHAR2. The declared-type parser assigns the same kind of raw codes, such as 96, 2, 12, 23, 112 and 113. The SQL parser writes statement types as 1 through 7 and 16, and the charset code compares against 871 and 873. Nothing is wrong at runtime, but each of these numbers has to be matched against Oracle's tables by hand. A mistyped code would not stand out.

For the type and statement codes I'll include ocilite/oci.h and use its existing SQLT_* and OCI_STMT_* macros. I won't write local enums for them, because those would duplicate the macros. Here the default becomes SQLT_CHR, which keeps it equal to the parser's VARCHAR2 case. The charset ids probably have no macros in oci.h, so I'll declare named constants for them in charset.h. The values must stay exactly the same, which is a pure rename. Existing tests on described column types and statement types should pass unchanged. One wrinkle: the COMMIT branch still carries a raw 17 that may want a name as well.